The drawings of the network should colour each sight by how far its normalised residual stands out: grey, orange or red. They must use the same classes and thresholds as the starred marks in the listing, so the picture and the text always agree.

Today Marque_Residu takes the absolute value of the normalised residual and compares it with the literals 6 and 3. It returns " ***" above 6, " *  " above 3, and blanks otherwise. Those thresholds are known only inside that function, and its only output is a string for the listing. The drawing code needs the class, not the text. If I copied 3 and 6 into it, the two outputs could drift apart. Parsing the mark string back would be worse. So I am moving the thresholds into named constants in the header and adding a small enum of three classes with a classifier, Classe_De_Residu. Marque_Residu then becomes a switch on the class, and the drawing code can probably use the same classifier.

The comparisons stay strict, so exactly 3 is Normal and exactly 6 is Signale, as before. Negative residuals are classified by absolute value. A test should pin the boundaries just above and below 3 and 6 in both signs, and check that each class still gives the same mark strings. NaN fails both comparisons and so falls to Normal, as it does now. The colour mapping in the drawing code still has to be written.